Backups of the instrument's user memories have no default place to go. Backup files should be offered first in a Backups folder under the editor's documents folder. That folder should be created and reset like the Demo and Update folders, and follow the same rules as they do.

Right now FolderState caches three per-run paths: user, demo and update. Each has a getter, such as EdGetUpdateFolder, that goes through EditorSubfolder with a fixed name. The new backup and restore commands want a default location for the .syx files. I add a fourth cached member, backup, and a getter EdGetBackupFolder that calls EditorSubfolder with "Backups". I don't build a path by hand, because going through the same helper gives the folder the same creation rule and the same empty result when the documents folder is missing or unusable. The cache has to be cleared too. EdSetDocumentsFolderOverride resets user, demo and update, and it must now clear backup as well. Otherwise a stale path would survive an override, which is exactly what the tests rely on not happening.

The header needs the new declaration. The test covering folders created under the documents folder should check that the path equals documents/QJX Editor/Backups and that the folder exists after the call.